Start-up and the options window's colour handlers each keep their own list of controls for the display background, button background and legend text colours. The lists differ slightly in order and membership, so they can drift apart. Start-up should colour exactly what the handlers colour, from one list per colour.

Form_Load currently applies kStartupDisplaySet, kStartupButtonSet and kStartupLegendSet with the preview boxes' BackColor. The handlers and RESTORE DEFAULT COLORS use kDisplaySet, kButtonSet and kLegendSet instead. The start-up display list is the options list without the preview box. The start-up button list runs in a different order and also leaves out Picture_BUTTON_BACKGROUND_COLOR. Keeping two lists means every new control has to be added twice, and a miss shows up only at start-up. The preview boxes are the only difference I can see that has a reason. At start-up they already hold the colour being applied, so setting them again changes nothing. I don't need a special start-up variant, and I'm not adding a "skip preview" flag either.

So I drop the three start-up arrays and their exported sets, point Form_Load at the shared sets, and rewrite the header comments to say that one set serves both uses. I still need to check the legend lists, which I haven't compared entry by entry. The start-up legend list includes Label_IDENT, and the shared legend set may not. The kButtons comment also says the BUTTON BACKGROUND handler colours Label_IDENT separately, so where that label's colour comes from needs a look. A test should load the form and check two things: every target in each shared set carries its preview colour, and that state is the same as running the corresponding handler.